The metrics plug can only serve one body, at /metrics, from a single render callback. Owners that want to publish other read-only pages on the same listening endpoint cannot. The plug should accept several pages, each with its own path, content type and render, and serve them all.

Today CMetricsPlug stores one CMetricsEndpoint::Render and passes it into each fresh endpoint it builds in listen(). The endpoint is also gaining a list of pages, each with a path, a content type and a render callback, and it keeps a separate cache per page. So the plug's constructor and its stored member should take the pages rather than a single render. I could keep a render-only constructor on the plug that wraps /metrics, as the endpoint does. But the plug exists mainly to rebuild the endpoint on relisten, so one constructor that forwards pages keeps things simple. The header needs <vector> for this.

Callers that now pass a render probably need to build a page for /metrics with the metrics content type; each call site needs a look. The plug copies mPages into each new endpoint, so the callbacks must stay valid across relistens. Tests should check that a plug built with several pages answers each path with its own content type and body.